Our headers use include paths that are ambiguous and depend on where the file sits, like "WQVideoConverter.h", "media/WQOpenPanel.h" or a bare "ObserverToken.h". They only resolve because of a pile of per-directory include search paths. Includes should name each header's full layer (kit, app, platform) from one common root, so any reader can tell where a dependency lives.

Right now this header pulls in its dependencies through short paths. "WQVideoConverter.h" is a bare name, "foundation/ObserverToken.h" and "web/ScriptMessage.h" really belong to the platform layer, and the "media/..." headers are app-level. So you can't see from the include which layer a header belongs to. It's also ambiguous: "media/" means app media here, but CameraSession, which another header reaches the same way, lives under platform/media. I'll root every include at the top of the tree: kit/ for the converter, platform/foundation and platform/web for the observer token and script message, and app/media for the drop view, conversion chain, view controller, delegate, open panel and web media parent.

I won't add yet more search directories, because that just keeps the ambiguity. The same change has to reach every other header and source using the old forms, including the platform headers that include "ObserverToken.h" bare, plus Expected, Subprocess and the test helpers. The build's include directories will probably need to point at the shared root, and old entries that no longer work should go. The check here is that a clean build succeeds with only the root path configured.